When a restore fails after it has started, because the copy of the database cannot be made or the backup cannot be copied in, the database reopens as it was. But a pre-restore copy can be left sitting beside it. That copy leaves a loose file behind and says nothing useful about the outcome. A failed restore should roll back fully: no leftover copy beside the database, and the reopened database should pass an integrity check.

Today the failedRestoreKeepsTheDatabase test expects two outcomes. In the "blocked" row, where the copy of the database cannot be made, nothing is checked about a copy. In the "pagesize" row, where the backup is one the engine cannot copy in, the copy at shell::PreRestorePath() is expected to stay, holding the live names. So a restore that gets partway leaves its safety copy behind even though the live database was put back. I want a rollback to be complete, so both rows should end the same way. I also need to make sure the restore code deletes the pre-restore file once it has reopened the original. That code probably lives in modAPI.RestoreDataFiles or a helper next to it, and I still need to check where the copy is made and where it is cleaned up.

For the test, the per-row `kept` column goes away. Every row now checks that PreRestorePath() is not a file and that f->db().IntegrityCheck() returns only "ok". That second check proves the reopened database is usable, not just present. The existing checks stay: one log row, only frmHome open, and status "Ready ...".